The preview conversion tests only pin a downscaled preview with a fractional step. The case users hit most, a 100% view where each preview pixel takes exactly one source column, is not checked. Nothing confirms that such a preview starting between source pixels is the plain run of source pixels from the rounded-down start column. Nothing confirms either that it comes out identical on any thread count. I want this case covered so the preview path can be changed or sped up without a shifted column or a band seam going unnoticed.

MP_UI_CalcPreviewARGB32 takes the output size and stride, the source width, a source rectangle given by floats, the source pixels and the output buffer. The existing large-preview test maps output column j to source column ((trunc(x0·16384) + j·trunc(s·16384)) >> 14) in 14-bit fixed point. It maps row i to int(y0 + t·i). It checks every 29th pixel against argb of the top bytes of the three 16-bit channels. It also checks thread independence, that a raised MP_abort does not change the result, and that the padding past the output width keeps its 0xDEADBEEF fill. That is thorough for a scaled preview. It says nothing direct about a step of exactly one.

The one-to-one case matters because a fixed-point step of 16384 per pixel is where a faster route is most tempting: copying a contiguous run instead of stepping. It is also where an off-by-one in the start column would show. Test the general formula at a non-unit step and it can still hide a wrong rounding at step one. So I want a test that states the simple expectation outright. Row i of the preview is source row 7 + i. Column j is source column first + j, where first is trunc(x0·16384) >> 14, which rounds down.

I pick x0 values 0.0, 2.5 and 29.75 so the start falls on a pixel, halfway between pixels, and three quarters of the way between pixels. With x1 = x0 + ow and y1 = 7 + oh the step is exactly one in both directions. The source is 1031 by 530 and the preview 1001 by 517. The largest column read is 29 + 1000, which stays inside the 1031-pixel width. The largest row is 7 + 516, inside the 530 rows. The stride is 1003, two more than the width, so out[stride - 1] must still hold the sentinel. That catches a conversion that writes the whole stride instead of the output width.

For threading I reuse expectThreadIndependent and give it 3 and 8 threads. The odd count splits 517 rows unevenly across bands. I then render once with MP_thread_count at 8 for the value checks. I sample every 23rd row and 17th column rather than every pixel. That keeps the test fast and still crosses band boundaries at various offsets. ASSERT_EQ stops at the first mismatch, and the streamed i and j say where it failed. SCOPED_TRACE with x0 tells which start column it was.

The file already uses std::int64_t in the existing large-preview test, and the new test needs it too. So I include <cstdint> explicitly rather than rely on it arriving through another header. Three long lines in the large-preview test run over the line length, and I wrap them without changing what they do.

Alongside this, I probably also want tests for the other parallel paths being reworked: the luminance plane at any weights, claimed work blocks covering every item once, and the noise grid matching across thread counts. Those belong in their own test files. Here the contract to pin is narrow: a unit-step preview equals the rounded-down run of source pixels and the same on every thread count.